When a replay recorder's error callback calls stop() on that same recorder, which is the natural reaction when capture fails, stop() tries to wait for the capture thread, and that thread is the one running the callback. Stopping from inside the error callback should return cleanly and not hang or abort. The capture thread should still finish on its own afterwards.

Right now ReplayRecorder::stop() clears m_state->running and then joins m_thread whenever it is joinable. The error callback runs on the capture thread, for example when the game window goes away. If that callback calls stop(), the thread ends up joining itself. std::thread reports that as resource_deadlock_would_occur, and the user's handler breaks. So in stop() I compare m_thread.get_id() with std::this_thread::get_id(). When they match, I detach and return, and the loop exits on its own because running is now false. Dropping the join in that case is only acceptable if the capture loop holds its own reference to the shared state and does not touch the recorder after the callback. That is probably true, since the state lives behind m_state, but I still need to check the loop and the destructor's stop() path, including whether anything other than the callback runs on that thread.

The test builds a recorder whose callback calls stop() through a pointer to itself, then kills the game window. It checks that the callback runs exactly once and that running() is false afterwards. Once the recorder is destroyed, it waits for the process thread count to return to its starting value, which shows the detached thread really does exit.